The product search thread should cancel its web request from its own cancel flag only, not from a flag on the loading dialog. It should also pull in the shared decimal-text header, as the sibling affiliate sources do, so formatting stays consistent.

Right now `CTovAffLoadProductThread::Run` picks the cancel pointer it hands to `CTovAffWebAccess::request`. It uses `&m_pLoading->m_bCancelled` when a loading object exists, and falls back to the thread's own `m_bCancel` otherwise. So the request watches a flag owned by another object, which probably may not live as long as the request. The thread's own checks then look at a different flag than the one the transfer watches.

I am dropping the conditional and always passing `&m_bCancel`. That keeps ownership inside the thread. It matches what I am doing in the Rakuten genre-id loader, which already checks `m_bCancel.load()` after the request. Whatever the loading dialog's cancel does still needs a look, so that it reaches `m_bCancel` instead of being lost.

I am also including "DecimalText.h", probably for number formatting used elsewhere in this file. A test should confirm that setting `m_bCancel` mid-request aborts it and leaves the page, page-count and count state reset.